When VIRUSHIST_RECOVER asks for "shadows", the tool refuses with "shadow copies are not read by this version". Only "deleted" works against a disk image. Volume Shadow Copy stores on an imaged Windows volume often still hold older versions of logs that the live volume has since lost or rewritten. That history matters for reconstructing what happened. "shadows", alone or comma-joined with "deleted", should read the image's shadow copies into the timeline. Any copy that cannot be read should be reported with the reason.

Today the POSIX platform layer's history support is deleted files only. CanRecoverDeleted checks that the system is a disk image (CSystem::Get().Volume() non-empty), and FindDeleted and OpenDeleted walk the volume. The request parser turns "shadows" into an error. The platform layer needs two things for shadow copies. One is a way to list them. The other is a way to point the ordinary file functions (FindFirst, OpenForRead) at one copy. That lets the existing log reading run unchanged over a copy instead of growing a parallel open path. I rename CanRecoverDeleted to CanRecoverHistory in every build and in the fake, because the image check now covers both kinds of history.

FindShadowCopies takes CSystem::Get().ShadowCopies(strError). Any store-level error goes into astrSkipped. It then walks the list in reverse so the newest comes first. My assumption is that the system lists them oldest first, numbered from 1 as vshadowinfo counts them; that ordering needs a check. A copy whose pVolume is null is skipped with a line naming the system, its number and its strError. The creation time is a FILETIME, counted in 100 ns units from 1601. I convert it to seconds, then to minutes offset from MinutesOf of 1601-01-01, and build a UTC DATETIME with DateTimeOfMinutes plus the leftover seconds. That needs common/clock.h. ReadShadowCopy simply forwards the number to CSystem, with 0 meaning the live volume.

The Windows build returns no copies and ReadShadowCopy does nothing. The fake keys paths by view so tests can switch views. Tests should pin down several cases: "shadows" is accepted, a skipped copy is reported, and reads after ReadShadowCopy come from that copy's keys while a reset to 0 goes back to the live volume. On the POSIX side, the FILETIME conversion deserves a check against a known timestamp.